The include checker only knows whole modules: once a file includes a header from its own module, anything goes. Inside a larger module such as OVUI, nothing stops a shared support folder from reaching up into the views built on it, or models from including views. I want a module's CMakeLists.txt to declare layers among its first-level folders with orv_folder_rule(Folder MAY_INCLUDE Other .), with "." meaning the module's top-level files. Includes that break a declared layer should be reported, naming the allowed folders. Folders without a rule stay unrestricted.

Today `checkSource` resolves each project include to a module with `moduleOfPath`. When the target is the including file's own module, it takes the same branch as a visible dependency and simply continues. Every include inside one module is accepted, and nothing distinguishes OVUI/Support from OVUI/Sidebar. That is the gap: a module's internal layering can't be expressed or checked. OVUI's support code should sit below everything else in OVUI and currently can't be held there.

I'll keep the rule next to what it governs. `read` already scans each CMakeLists.txt with `calls()` for `orv_module`, so scanning the same text for `orv_folder_rule` is cheap. The first argument is the folder, the `MAY_INCLUDE` keyword is dropped, and the rest becomes the allowed list stored in a new `folderRules` map on `Module`. I considered turning the folders into submodules with their own `orv_module`, but that would force build targets just to express an include policy. A separate config file would drift from the CMake that defines the module. The CMake side needs an `orv_folder_rule` function, probably a no-op, so configuring doesn't fail. I still need to check where the other `orv_` functions are defined, and OVUI's CMakeLists.txt needs the Support rule added.

The same-module branch in `checkSource` becomes its own case. It calls a new `folderRuleBroken`, which maps both paths with `folderInModule`. That function strips the module folder plus a slash and takes the first path segment, or "." when nothing is left but a file name. An include is fine when both paths fall in the same folder, when the including folder has no rule, or when the rule names the target. Otherwise the reason spells out the module's allowed folders, "none" when the list is empty, and points at the CMakeLists.txt. Because this branch can now leave the reason empty, the final append has to skip violations with an empty reason.

A few edge cases matter. Depth below the first level is ignored, so Models/Deep counts as Models. A nested module such as Top/Sub is resolved by `moduleOfPath` to TopSub first, so including it stays an upward violation rather than a folder rule. "." is both a valid rule key and a valid target, so top-level files can be restricted and allowed by name. A commented-out `# orv_folder_rule(Free)` must not create a rule. I believe `calls()` already skips comments, but I should check, because the test relies on it.

The test builds a temporary tree with Low, Top and Top/Sub. It checks the parsed `folderRules` map and `folderInModule` for a top-level file and for a deep file. Then it runs a table of includes that pins down these behaviours:
- same-folder includes are allowed;
- includes into other modules are still governed by the module graph;
- Models reaching Views or Root.h is rejected, with the "none" wording;
- Views is allowed to reach Models and ".";
- Views reaching the rule-less Free is rejected, listing what it may include;
- Free and the top-level files, which have no rule, are unrestricted;
- Top/Sub is reported as upward.

Each rejected case must produce exactly one violation.

Against the real project, the test asserts that OVUI declares a Support rule. A Support file that includes another Support header, AppModel.h and a Sidebar header should yield exactly two violations, in include order: first the top-level-files one, then the Sidebar one.